Our sources don't follow one formatting style. Some lines run far past the width the rest of the code keeps to, and short functions are sometimes written on a single line. Every file should match the agreed formatter style, with no change in behaviour, so that later diffs carry only real edits.

In this header, the declaration of `registersFromBits` sits on one overlong line. `isUnscaled` is a one-line constexpr body. Neighbouring files show the same two habits: one-liner accessors such as `rawValue`, `label` and `bitWidth`, and long test assertions. The code was probably never run through the formatter, or was written under looser settings. Fixing it by hand would drift again, so I will run the formatter over the whole project and accept its output. That wraps parameter lists under the opening parenthesis, gives every function body its own lines, and breaks long initializers. It also moves the `nlohmann/json.hpp` include below the unicode ones in another file.

Every edit is whitespace or layout only. Comments, `[[nodiscard]]`, `constexpr` and all logic stay exactly as they are. The one thing worth a second look is the moved include. I need to confirm that file still compiles, since the reorder could expose a hidden include-order dependency. No new test is needed. The existing ValueCodec and other suites must still build and pass unchanged. A format check in CI would probably keep the style from slipping again.